Two CLI commands each carry their own prompter that prints messages to standard error and answers every question with its default. The copies have drifted: one also squeezes runs of double spaces, the other does not. Messages from every command should be formatted the same way.

In this file, a private TerminalPrompter in the anonymous namespace turns newlines into spaces and writes "shelfmark-cli: " plus the text to std::cerr. It returns DefaultAnswer(message.buttons), routes showHint through show, and returns nullopt from askText. StderrPrompter in the drives/read command repeats all of this. Its show also collapses double spaces and calls clearProgress() before printing. The cause of the drift is simply that the two copies are separate.

I plan to move TerminalPrompter into a shared cli header and have StderrPrompter derive from it, rather than keep patching two copies. The progress-clearing difference becomes an overridable beforeMessage hook, and StderrPrompter overrides it with clearProgress(), so the message formatting lives in one place. Because the class leaves the anonymous namespace, I need to check that its name does not clash with anything else in the cli namespace. I also have to decide deliberately whether the shared version keeps the double-space collapsing. A test should cover several things: newline flattening, the "shelfmark-cli: " prefix, the default answer for several button sets, nullopt from askText, and that the progress line is cleared before any message.